Several ambo statistics views each build their numeric, right-aligned, sortable columns their own way: a local lambda in one form, a local template in another, and long inline chains here and elsewhere. I want one shared way to declare such a column, so the views sort and align numbers the same way and new columns stay one short line each.

In `Colonne`, each of the four statistic columns ("Rit. attuale", "Rit. max", "Frequenza", "I.C.") is a `C(...)` with a text lambda calling a `Testo...` method, a `Numero` lambda reading the matching field, and `.ADestra()`. The same three-step pattern is written again as a lambda `cifra` in `frmStatisticaAmbiMatematici` and as an anonymous-namespace template `Cifra` in `frmDettaglioRitardi`. That template only takes a `std::int32_t Riga::*` member, which is probably why I.C. and "% di presenza" there were still spelled out inline. So I'm moving one `Cifra` into `OrdineAmbo` in `ui/ambo/OrdineListe.h`, next to the ordering rules these views already use, and switching all three places to it. I'm not keeping per-file helpers, because they already differ.

The main edge case is the member type. `IC` was read as a plain value and not cast, so it is probably a double, and `Percentuale` likely is too. The shared `Cifra` must accept any arithmetic member and convert it with `double(...)`, or those call sites won't compile. Whether this file already includes `OrdineListe.h` needs a look. A test should check that each column still shows the same text, sorts by the same numeric value, and stays right-aligned, including the I.C. column.